decksave reads a sample file by fixed columns: the name in columns 2-10 and the value in 13-18. vegmatch reads the same file by words, so a hand-written file converts into something vegmatch never saw. " Poa annua 30" becomes "Poa nnua" with 0.0 where vegmatch reads poa annu at 30. A one-word name loses a letter. One unreadable value ends the whole conversion. decksave should read every line exactly as vegmatch does. A line vegmatch would drop as bad data should be reported with its line number and text, and the rest of the file still converted.

Today decksave cuts each species line at fixed positions. The name key is the characters of columns 2-10, and the value is whatever sits in columns 13-18. This only works for files laid out like decksave's own output. A hand-typed " Poa annua 30" puts the letters and the number in the wrong columns, so the record comes out as a different species with a value of 0.0. "abcdefghi" keeps columns 2-10 and drops its fifth character, giving "abcdfghi". Sample ends depend on columns too: a line like "X", whose columns 2-10 are blank, ends a sample. When the value columns cannot be read, the run stops with "*** ERROR *** Cannot read the value in columns 13-18 of line N". The Cornell file then holds only the samples before that one.

The cause is that decksave has its own idea of what a line means, separate from vegmatch's. The fix is to take each line as vegmatch takes it, and I would rather lean on vegmatch's way of reading lines than patch more column rules. A second reading that only looks similar would drift again. The new tests should be worded in vegmatch's terms so that they pin down that agreement.

These are the rules the tests should cover:
- A name line whose name is blank, such as "        junk", gives a sample with vegmatch's default name, "SAMPL  1".
- A word alone, such as "X", is a species with no value, so it gets key "x" and 0.0.
- Words separated by tabs read the same as words separated by spaces, so "Calluna\tvulgaris\t5" gives call vulg at 5.
- A one-word name is keyed by its first four letters with a blank epithet: "abcd" plus four blanks.
- A line of only blanks is a blank line and is skipped.
- In a sample marked as having frequency data, as the F3 line is, the first number after the name is the frequency and the next is the cover. The Cornell file keeps only the cover, so " call vulg    3   7" gives 7.0 and "Poa annua 4 2" gives 2.0. The screen notes this once under the sample's name: "     frequency data: the Cornell file takes the cover values only".

Bad data no longer ends the run. Each bad line is printed as " *** Bad data on line N - left out, as vegmatch leaves it out:" followed by its text. The text is still cut to 80 characters, so the long-line test should only check that the cut text appears somewhere, not at a fixed offset. After the file, a summary line counts the bad lines, with "1 line" or "2 lines" spelled correctly. It says the Cornell file holds the rest and then shows an example species line. A bad line must never be read as a value of 0. The samples after it, and the rest of its own sample, are converted and end in the usual trailer and name lines. The Cornell file must still be flushed, and no console input may be left unread.

The fixtures that relied on the old column reading have to change:
- The blank-line test loses "junk" and "X", which now mean something. It gains a "   " line, and its comment no longer speaks of columns 2-10.
- The letter-case test expects "abcd    " in place of "abcdfghi".
- The full-dictionary test used "n0001"-style one-word names, which would now share the key "n000". It needs two-word names that stay distinct, such as "0001 sp". The "Dictionary now full" message then shows "xtra xtra".
- The round-trip test elsewhere should change the same way, so that deckload gives back " abcd" with a blank epithet.
- The whole-run test of bad data should follow the new report.

Beyond those edits, a round trip of the shipped example quadrats through decksave and deckload is worth adding. It should check that nothing is left out and that vegmatch scores the returned file as it scores the example. That checks the claim end to end on a real hand-written file rather than on fixtures.